The expiry view's per-store counts of expired, near-expiry and warning-window batches work on the local file database but fail when the program runs against the database server, so the expiry view cannot show them there. The same counts should come out on both backends, with the same expired, 30-day and warning-window boundaries as today.

In storeCounts the query builds each count by summing a comparison directly, as in sum(有效期 < ?), and limits the rows with 有效期 < max(?, ?). Both rely on the file database's behaviour: it treats a comparison as 0 or 1 and lets max take two arguments as a scalar. The server probably refuses to sum a boolean, and there max is an aggregate only, so the statement fails. I will write each count as sum(case when … then 1 else 0 end), which both backends accept and which gives the same numbers.

For the upper limit I could switch to greatest, but the file database lacks it, and a per-dialect branch is overkill for one value. Both bounds are ISO yyyy-MM-dd strings of equal length, so std::max on the two QStrings picks the later date, and I bind one value instead of two. That takes the bind list from seven values to six, so the placeholders must stay in order. A test should check the three counts per store on both backends, with warningDays both shorter and longer than 30, so each side of the max gets used.